The Image tab can make a selected region the decay to fit, but per-pixel fitting from the window has no link to the window's own fit settings. Pixel-fit progress and results never reach the log either. "Fit every pixel" should fit with the same configuration and IRF that a Run would use. It should refuse cleanly when no experimental IRF is loaded, and it should report its outcome in the log. A polygon selection should feed the fit just as a rectangle does.

Today `_show_image` wires the ImageView's region selection into the log and the decay to fit, and it handles pixel hover. Nothing forwards log output from the view, and nothing tells the view which configuration or IRF to fit with. I'll give ImageView a `pixel_fit_inputs` callback that the window fills in. I'll also connect a `log_line` signal so lines like "Pixel fits: " land in the window log. The callback builds inputs from `_config()` and runs `_extra_validation` on them, so the checks match a Run. It copies `irf_data->counts` only when the Gaussian IRF is off, and leaves `irf_counts` empty otherwise. If the real-IRF radio is checked and no IRF is loaded, it throws `InvalidValueError` with the same advice a user would need. The view has to catch that and report it, which I still need to check. I'm keeping the settings logic in the window rather than duplicating it in the view.

The test should pin four things. The stored inputs' config must equal `_config()`. With the Gaussian IRF there must be no IRF counts. The maps must have the binned width and some fitted pixels. A triangle polygon should produce the `region_decay` of its `polygon_mask`, and the log and `result->data_region` should carry the name "polygon 4,4 28,6 16,30 (N pixels)".